When annotations are saved as DICOM presentation-state objects, two things go wrong. A very long freehand stroke, with more points than the 16-bit number of graphic points can count, is still written as a standard graphic object, so the count overflows and the object is broken. Text boxes in display units are computed in a confusing way: the bottom-right corner is worked out once as a degenerate value and then overridden when written. Long strokes should be left out of the standard graphic objects and kept only in the private copy. Text box corners should come from one clear calculation.

In addGraphic, every stroke becomes an item in DCM_GraphicObjectSequence no matter how many points it has. The number of graphic points in that item is a 16-bit value, so a stroke with more than 0xFFFF points cannot be described correctly, and writing it anyway probably yields a count that disagrees with the data. The private copy of the annotation already keeps the full stroke, so the simplest correct behaviour is to return early, before findOrCreateSequenceItem, whenever points.size() exceeds 0xFFFF. That way no half-filled sequence item is created. Splitting the stroke into several graphic objects is possible, but it changes what a viewer sees as one annotation, and the private copy makes it unnecessary. Exactly 0xFFFF points still fits and must still be written.

In addText, br is built with a scale factor that is 0.0 in display mode, so br collapses onto tl. The real display-mode corner, a fifth of the width and 0.05 of the height, each clamped to 1.0, is then computed a second time inline when brhc is filled. It works, but it hides the intent and leaves a misleading br. I want br to hold the actual corner for both unit systems: in display units tl plus 0.2 and 0.05, clamped with std::min to 1.0, and in pixel units the existing 0.6·fontSize·length by 1.2·fontSize estimate. brhc then just copies br. The written values should stay the same in both modes. The comment should say plainly that the far corner is an estimate of the text's extent.

Tests should check three cases. A stroke of 0xFFFF points produces a graphic object and one of 0x10000 produces none. A display-unit text near the right or bottom edge gets a corner clamped to 1.0. A pixel-unit text box keeps its font-based size.